When the fleet's state lock cannot be made, for example because the disk is full, the folder cannot be written, or the name is too long, the run and accept report "another run holds it". That sends users waiting for a run that does not exist. The message should give the system's real reason and keep "a run holds it" for a lock that is actually held.

Today every caller does QLockFile::tryLock(kStateLockWaitMs) and treats false as "held by another run". FleetRun::recordState and recordPush keep only a bool. runAccept prints a fixed "a run holds it" message. tryLock also fails when the lock file cannot be created, and then QLockFile reports PermissionError or UnknownError and keeps the OS error text to itself. I want one shared lockState(QLockFile&) next to stateLockPathOf that returns a shell::Status. It gives InUse on LockFailedError and Unwritable otherwise. To get the system's words, it tries to create and write a probe file beside the lock, named with the pid, then removes it. It uses that probe's errorString, and falls back to "permission denied" or "the system refused" if the probe succeeds.

recordState and recordPush then pass the error's message to stateNotWritten. runAccept keeps its "try again" wording only for InUse. A test should use a fleet file name one character too long for the lock name. It should check that the state is not written, that the message carries strerror(ENAMETOOLONG), and that it never says "another run".